Merging images into one PDF has no coverage for a disk that fills up part way through the output. When the target volume runs out of space, the merge should fail cleanly. It should answer False and log the real reason ("No space left on device"). The PDF it would have replaced must keep its old bytes, and no partial or temporary file should be left in the folder. Users must not lose an existing document to a half-written one.

The image-to-PDF suite already checks that a merge with no name does nothing and that a failed image leaves the old file saying "OLD". It never checks what MergeConvert_TiffToPdfx does when the write itself fails for lack of space. Related suites are gaining the same kind of full-disk case: the combine dialog, the error report save, the settings file and every TiffPdfCommands writer. This merge path should be held to the same promise. I will use the shared small-disk helper: RanOnSmallDisk with a 2 MB size (2 << 20), which returns early in the outer run, and SmallDisk for the mounted path inside.

The inputs are two 700×700 noise PNGs made with NoiseImage from seeds 1 and 2. The test comment puts each at about 1.5 MB, and noise does not compress, so the output cannot fit in 2 MB and fails part way. The inputs go in the ordinary test directory and only the output sits on the small disk. That way a failure can only come from the write. The old output is written first as "OLD", and the folder listing is taken before the run. The test then pins down four things: the call returns false, the log for MergeConvert_TiffToPdfx carries "No space left on device" (on failure the test prints the log lines), the old file's bytes are unchanged, and the folder entries are the same. The last check catches a temporary file that was left behind. Whether the writer already goes through an atomic replace still needs a look.